The drawback NCM of a DUE item is kept as an integer today, so a code like 09011110 loses its leading zero in storage, on screen and in the exported XML. The NCM should be kept and shown as its eight digits. A value that is not a valid NCM should be rejected with a clear message.

Right now the drawback NCM column is an integer column. The item-completion path converts the NCM with toInt, and the XML writer emits it through inteiro(). So 09011110 comes back as 9011110 everywhere, and the panel save in salvarPainel passes the typed text through unchanged. I'm turning the column into eight-character text and switching the form field to Texto. The writer will emit the string directly and treat an empty value as missing. Every path that writes an NCM should go through one shared normaliser, due::ncmOitoDigitos. It returns the eight digits, or nothing when the input is invalid.

In salvarPainel, under Painel::Drawback, the NCM column needs its own branch. If the normaliser rejects the value, I throw db::DbError naming the value and asking for the eight digits. Otherwise the field takes the normalised text. An empty result still becomes a null value. Tests should cover three things. Saving "9011110" must store "09011110". The panel must show the value with its zero. Saving "0901x" must fail with the message naming it.